Running the command-line `site` command against an Apache template whose virtual host has an unquoted DocumentRoot ending in a backslash, such as `DocumentRoot C:\sites\blog\`, goes ahead today. Apache reads that line fine as it stands. But the command writes every host back from its fields, and between quotes that trailing backslash escapes the closing quote, so the file comes back broken. The command should refuse this up front, as it already does for an unbalanced <Directory>. It should print the same reason the host editor gives, create nothing, and leave the file untouched.

Today `CliSite` loads the template through `ApacheConfig::Load` and checks only `config.blockFault`. It prints `BlockFaultMessage` and returns 1 when a block is left open, so the new host never lands inside another one. Nothing else is checked before the site folder is made and the hosts are written back. Every host is rebuilt from its parsed fields. A value that Apache accepts bare, like a DocumentRoot ending in `\`, becomes `"C:\sites\blog\"` on the way back, and the backslash escapes the closing quote. The host editor already guards against this: `FindUnwritableField` reports the first host and field that would be written broken. The CLI just never calls it.

The fix is a second refusal right after the block-fault check, in the same style. Only when the load succeeded, it asks `FindUnwritableField(config.vhosts)`, prints "ERROR " plus the message, and returns 1 before anything is made. I don't want to write a separate wording for the CLI. The editor's message names the host by number and ServerName and names the field, which is exactly what someone has to fix by hand. The catch is that `UnwritableFieldMessage`, together with its helpers `FieldName` and `FaultText`, lives in the UI layer under `ui::`. The CLI shouldn't reach into UI pages for text. So I'm moving the three of them next to `FindUnwritableField` in the core module that already defines `UnwritableField` and `FieldFault`, and declaring the message function beside it in that header. The UI file then loses its translate include and the declaration. The French translation test in the apache page tests calls it without the `ui::` prefix now.

Order matters for edge cases. The block fault has to stay first, because a misread template can make its fields meaningless. The unwritable check only runs when `read` is true, so a missing or unreadable template behaves as before. A host without a ServerName shows up as "(default)" through the shared message.

The app test now covers both refusals through one loop. The unbalanced template keeps its exact line-2 message. A single host with `ServerName blog.localhost` and `DocumentRoot C:\sites\blog\` must produce "ERROR Not saved: virtual host 1 (blog.localhost), DocumentRoot cannot hold a double quote or end with a backslash.". For each case the test checks exit code 1, that this is the whole head of the output, that the file is byte-for-byte unchanged, and that no `shop` folder exists under the www directory. The test gets a broader name that covers both cases.